After a link re-initialisation with a link test, the driver always forgets any open receipt, even when the printer refuses the test. A refused test leaves the printer holding a receipt with items, but the driver then treats it as closed, so that receipt can no longer be cancelled. Only an acknowledged link test should clear the driver's receipt state. After a refusal, the open receipt should stay known and cancellable.

EnsureLink starts by marking the link down. It zeroes VatTotals unless ReceiptOpen is set, because an open receipt must still send its totals when it ends. When check is set, it runs the '#' sequence and returns on any result other than 0 or kErrNak. In both remaining cases it clears ReceiptOpen, ItemCount, VatTotals, ReceiptDoubt and ReceiptDamaged. That is right for an acknowledgement, which ends the printer's receipt. It is wrong for a NAK. The printer still has a receipt with items, and the driver now believes nothing is open, so a later cancel has nothing to act on.

I could just wrap the clearing in if (r == 0). But the receipt rules are already spread over several loose fields, and EnsureLink applies two different rules to them. I would rather move them into a receipt state object on DriverState. Its LinkReset() would cover the early step and LinkTested(bool) the test outcome, and Begun() would replace direct writes to ReceiptOpen, so the transitions live in one place. Every other reader and writer of the old fields probably needs moving over, including tests such as the reports test that sets ReceiptOpen directly. I still need to decide whether a refusal should also keep the doubt and damage flags or adjust them. Tests should pin down three things. After a NAK the receipt stays open with its items and totals, and a cancel still goes through. After an acknowledgement everything is cleared. A reset without a test keeps the totals of an open receipt.